Tests cannot check what happens when a reading arrives from the scale while a message box is still waiting for an answer. A refused or cancelled scale-type change may, for example, leave the journal's columns and the decoded type out of step. The fake message boxes need a way to run test code while a box is open, as a person's pause would allow, so this can be tested.

The fake message-box class records each message and returns Ok, the next scripted answer or the default one at once. Nothing can happen between the box opening and the answer. In the real application, readings keep arriving while a question like the lose-changes prompt is open. A test that wants to prove the settings dialog still shows the journal's type at that moment has no hook to use. The fake file dialog needs the same treatment, and I'm adding a similar hook there.

I'm giving the fake a public std::function that receives the message text. show() calls it after recording the message and before choosing the answer, so the recorded message is already present when the callback inspects it. The text lets a test react only to a particular question. The callback stays optional, and when it is unset the existing behaviour is unchanged. Tests can reset it to nullptr. The new test for the refused type change should pin down several things. While the question is open, the type stays "0". A reading that arrives meanwhile lands in the journal's columns. After the answer, the journal keeps the same number of columns and rows.